When a program asks the server for updates, the answer carries only the package archives, with nothing the program can use to confirm they came from us. Every package the server delivers should travel with its signature, sent right after it and named after it, so the program can check the two against each other before it unpacks anything. A package whose stored signature has gone missing should be treated like a package whose file has gone missing: it is not delivered, while the exchange itself still succeeds. The exchange test should cover both behaviours.

Today the delivery test saves every attached file from the answer and expects exactly two: the two packages of the chain, in order. It then compares their bytes with the published originals. Later it deletes the content file of the second package and requests from version 1.1. It checks that the exchange still succeeds while the update section reports false and carries no files. The server's PlanUpdates already drops the whole plan and marks the record "unavailable" when a content file is absent. That is the behaviour I extend to signatures.

The server side attaches each package's signature right after the package, under the package name plus kSignatureSuffix, so the test expects ".sig" names. I keep the package bytes untouched and send the signature as a separate file instead of wrapping the two together. That way the existing byte-for-byte comparison of delivered packages against the originals stays valid. It only moves from indices 0 and 1 to indices 0 and 2. The test now expects four files alternating package and signature. For each package it calls CheckPackageSignature on the delivered package and the delivered signature with the fixture key's public key, expecting std::nullopt. That means the signature holds for exactly the bytes that went out. If the check fails, the message names the package, so it is clear which one broke.

For the missing-file case I run two requests in a loop. The first removes the content of the second package and asks from 1.1, which is the old scenario. The second removes the signature of the first package and asks from 1.0. The removals add up, so by the second request the second package's content is also gone. PlanUpdates walks the packages in order, though, so the first package's lost signature is what it meets first. In both cases the answer must succeed, the section must say false, and no file element may appear. I stream the version into each expectation so a failure shows which case it was. I capture Packages().All() before deleting anything so both hashes come from the published records. The "deliveries" count of 3 is asserted before this part and stays as it is.

One edge case is a package published before signing existed. Its signatureHash is empty, and the server must not treat that as a lost signature. It sends such a package alone with a warning instead. This test publishes through a fixture that probably signs everything, so it does not exercise that path. It may deserve its own test later.

Other pieces need to be in place for this test to compile and pass. The test needs the PackageSignature header. The fixture must provide a signing key the test can reach as key_. Publishing must record a signatureHash for every package. The command-line and end-to-end tests cover key generation and the program's refusal of an unsigned package separately.